The format wizard keeps its German user-facing texts inside its own source file. That covers the step headings and step texts, the administrator refusal, the confirmation before erasing the disk, and the result notice. The main window's messages already live in a central messages layer, so the wizard is the odd one out. Wording and dialog icons and buttons are scattered, and they cannot be reviewed or tested without the window. The wizard's texts and message boxes should come from the same central place as the rest of the program's messages. What the user sees and does must not change.

Today Form1 holds a set of helpers in its anonymous namespace. step1Text, step2Text, step3Text, confirmationText and refusalText build the wizard's German strings, the last four with NewLine joins, and withDiskLine adds the disk's name on its own line only when the name is known. The headings "Schritt 1:" through "Schritt 3:" are literals at each call site. Every message box is built inline through m_services.dialogs.messageBox, with the icon, buttons, title and text spelled out each time. The refusal is Critical with Ok. The confirmation has no icon and offers OkCancel. The result notice has no icon and no title, and it says either "Formatierung abgeschlossen." or "Formatierung fehlgeschlagen." depending on whether the output contains "Done".

The main window already works the other way. Its boxes come from messages:: functions that return a Box, and showBox hands them to the dialogs. I want Form1 to follow the same pattern. I'll add a format-specific messages header that offers three things. formatStepHeading(n) and formatStepText(n, drive, diskLine) supply the labels. formatNeedsAdministrator, formatConfirmation(drive, diskLine) and formatResult(done) return Boxes. A shared messages::showOn(dialogs, box) displays a Box and returns the MessageResult. Form1 has no frmMain to call showBox on, so showOn needs to be a free function over platform::Dialogs. frmMain::showBox can then just forward to it, which keeps a single path from Box to dialog.

I could have moved the step texts into the existing Messages header. I prefer a separate FormatMessages header, because the formatter is its own small program and shouldn't pull in update and signature declarations. For that to work, Box and PanelText have to move out of Messages.h into a shared Box header, which both headers can include. Messages.h then includes that header instead of platform/Dialogs.h.

The texts have to move over exactly as they are, character for character. That includes "ZURÜCK" and "GELÖSCHT", the double NewLine breaks, and the rule that the disk line is added only when it is non-empty. The boxes must also keep their icons and buttons: Critical/Ok for the refusal, None/OkCancel for the confirmation, and None/Ok with an empty title for the result. Box defaults to Critical and Ok, so the confirmation and the result must set their icon to None explicitly. If they don't, they'll silently become critical boxes. formatStepText gets the drive and disk line only for step 3, so the other steps must ignore those arguments or take them as defaults. Form1's logic stays the same: the same wizard steps, the same check of m_WizardStep after the question, and m_busy still handled around the box.

The same cleanup extends to frmMain's remaining inline boxes and strings. Those are the "choose a receiver first" notice, the label-length notice, and the panel-3 signature status texts, which would become signatureStatus with Signed, Unsigned and Refused cases. While I'm there I'll sort the include orders so the messages headers follow the app headers.

Tests should check each format text against the current strings. That means step texts 1 to 3, with and without a disk line, and the confirmation with and without a disk line. They should also check each Box's icon, buttons and title, especially None versus the Critical default, and both outcomes of formatResult. A fake Dialogs can confirm that showOn passes every field through and returns the answer.